Some lines in the command-line code run far past the project's line width: long `if` conditions, one-line `case` bodies that print and return, the option enum, and the usage-text concatenation. Rewrap them to fit the width so they read and diff cleanly. Behaviour, output and exit codes must not change.

In `Shorten`, the `if` that binds the `std::optional<HistoryProblem>` from `RecordShortening(store, serviceKey, longUrl, result)` sits on one very long line. In `Run`, the `CommandAction::Version` case prints the version and returns `ExitAllShortened` on a single line. The option parser has the same pattern: the `OptionId` enum is packed onto two lines, the action cases set the action, bump `actions` and break all on one line, and `UsageText` splits its concatenation across lines in an uneven way. This is a layout problem only, so I break the long initializer after the `=` and give the multi-statement cases their own indented bodies.

I leave the short cases like `Help`, `ListHistory` and `ClearHistory` on one line, since they already fit. That matches what a formatter would do. Nothing semantic changes. The one risk is `UsageText`, where adjacent string literals and `+` operands have to keep the same order. A test that compares the usage text and the version output byte for byte before and after would confirm nothing moved.